Requests whose URL path contains "." or ".." segments do not reach the path the caller wrote. The transport normalises those segments away, so an authenticated request carrying the bearer header can arrive at a different resource on the server. Paths should go out exactly as written.

Today the transport sets CURLOPT_URL from exchange.Url and hands the easy handle to libcurl without further path options. By default libcurl resolves dot segments before sending, so a URL like "/api/sessions/../eval-context" is sent with the target "/api/eval-context". The HttpRequest comment already promises the URL is "sent as it is", so this breaks that contract. It matters more now that the daemon probably builds server URLs for the evaluation bridge from pieces, and the bearer header goes along with whatever path libcurl settles on.

Escaping or rejecting dot segments on the caller side would change what callers ask for. Setting CURLOPT_PATH_AS_IS on each easy handle keeps the transport literal, in line with the existing "nothing here escapes it" rule, and I will extend that comment to say dot segments stay. A test should send both a GET and a POST with mixed "." and ".." segments and check that the server sees the exact targets.